Angle results disagree about the half-turn. The angle normalizer returns values in [-π, π), but atan2, and anything else that reports a direction, gives (-π, π]. So the same direction along −x can come back as −π from one call and π from another. The ellipse fit's rotation constraint uses yet another normalizer. Mapping an angle through an identity, rotation or reflection transform goes through cos/sin and atan2, so it does not return the angle unchanged even when it should. All of these should report directions in (-π, π], and similarity transforms should map angles exactly.

Today NormalizeAngleSigned keeps anything already in [-π, π) and otherwise reduces with std::remainder by 2π, then folds the result into that half-open interval. MapAngle maps the unit vector (cos, sin) through the matrix, checks that the result is finite and not collapsed below a local 1e-14 fraction of the matrix size, and runs atan2 through the normalizer. AngleLineLine does the same with cross and dot. The normalizer pushes atan2's π over to −π, so callers that read atan2 directly and callers that go through the normalizer disagree at exactly that direction.

I want a single convention, (-π, π], and that is atan2's own. I rename the function to NormalizeAngle and add a small helper that wraps atan2 and turns its one −π output into π. That output happens along −x when y is a negative zero. With the helper, every reported direction lands in the same interval. For out-of-range input I take the direction of (sin, cos) rather than calling remainder. Remainder reduces by the double nearest 2π. The trig functions reduce by the true period, so the sin/cos route matches how MapVector sees the same angle. Values already in (-π, π] still pass through untouched.

In MapAngle I check the four matrix entries for finiteness up front rather than discovering trouble in the mapped vector. Then I handle the two similarity shapes directly. When a == d and b == −c the matrix is a rotation and scale, so I add atan2(c, a) to the normalized angle. When a == −d and b == c it is a reflection and scale, and the result is atan2(c, a) minus the angle. The scale > 0 guard keeps the zero matrix out of both paths. It then falls through to the collapse check and throws. Now the identity returns a normalized angle exactly instead of going through cos/sin/atan2. The general path keeps its collapse test, written as !(hypot > tolerance·scale) so that a NaN still fails it. It uses a shared SingularTolerance next to Transform2DLinear, so that inversion and angle mapping judge singularity with one bound. InverseLinear should switch to it too.

Other callers need to follow. MathUtils::AngleLineLine should normalize each line's rotation before subtracting, so a huge rotation is not lost in the difference. FitEllipse should normalize its rotation constraint, both in the setter and when loading an archive, with this function rather than korm_radian_signedNorm. Any other caller of the old name needs a look.

Tests should pin down several things. Normalizing −π gives π, and so does mapping a −x direction. AngleLineLine gives π for antiparallel lines, including the negative-zero cross case. The identity, a pure rotation and a reflection map in-range angles to the exact expected values. Very large angles normalize to the direction their sin and cos give. A transform with an infinite or NaN entry is rejected. A transform that collapses the direction still throws DegenerateShape.